When the conversion cannot add the rendered lamp/status pictures to the target picture library index, the pictures still land in the library folder, but no part shows them. Today the only sign is a log line. The user's conversion report says nothing. This happens when the G_Picture.xml index is missing, has no G_bmplib element, or cannot be saved.

Each of these failures should appear in the report as an error under G_bmplib. The error should name the index file and give the reason, so users know their pictures were dropped.

ApendZekInfo loads G_Picture.xml into GalleryDoc with a plain load_file and takes the G_bmplib child. If either step fails, it logs and returns -1. If SaveXmlFile returns an error, it logs and returns -2. Neither path reaches the report, so the user never learns that the rendered pictures are orphaned. The return codes may be checked further up, but that still tells the user nothing.

I'll add a small local lambda that records a report error at kReportRootLevel/kReportLevel1 with part name "G_bmplib". Its caption comes from FormatLangText with the index path and a reason. The lambda returns the same code the function already returns, so the -1/-2 contract does not change. I'll need two new language strings, STR_9419 for not loaded and STR_9420 for not saved. For loading I'll switch to LoadQxProjectFile so I get a pugi::xml_parse_result and can turn it into readable text with XmlLoadFailure. That helper probably gives "File was not found" for a missing file. A parsed file with no G_bmplib element has to be told apart from a parse failure, because the parse result is fine there and I report "no G_bmplib element" explicitly. For the save path, the error_code's message is the reason. The log lines stay as they are.

The test should queue one lamp and render it. Then it should run three cases: no index, an index without the library node, and a valid index saved under a file-size limit. Each case checks the return code, and checks that exactly one error item is reported with part name G_bmplib and a caption holding the path and the reason. It also checks that an existing index file is left unchanged. The FileSizeLimit helper currently sits privately in the record-set failure test. I'll move it to a shared support header under convtest and point that test at it.